Creating a calendar event currently goes through the same path as changing one, so the store reads the whole calendar folder first, looking for an event to replace. A brand-new event has a fresh UUID and has nothing to replace, so that read is wasted work. It also logs a warning for every unrelated file it cannot use, such as one with a VEVENT lacking a start. New events should be written straight to a file of their own, with no folder read and no log noise. Changes should keep finding their event as before.

Today `createEvent` calls `CalendarCall::save`, which calls `CalendarStore::save`. In the iCal store, `save` works out the event's file and loads whatever calendar is there. It probably reads the folder through `refreshPaths` when the UID's file is not already known. That reading parses every file, so a malformed file such as one whose VEVENT has no start is logged as "skipped an event without UID or start" even when the user only wants to add something. For a create, the id is a fresh UUID, so nothing can need replacing.

I would rather not add a "new" flag to `save`. I'll give the `CalendarStore` interface a separate `add` method, documented for an id no other event has. `CalendarCall` gets a matching `add`, and `createEvent` uses it. `save`, `remove` and `add` all share one small `changed` helper for turning success or failure into an answer. In the iCal store, `add` checks that the folder is reachable and computes `pathOf(id)`. If a file by that name already exists, it falls back to `save` so nothing is overwritten. Otherwise it builds a fresh calendar with a new VEVENT. The VEVENT creation and the write-then-record-path tail are factored out so that `save` and `add` share them. Other `CalendarStore` implementations, such as test fakes, probably need an `add` too.

The test should add under a Seoul time zone while the folder holds a file with no start. It should cover a UUID id and one needing escaping ("a/b c" becomes "a%2Fb%20c.ics"). Each add must log nothing and write exactly one VEVENT to the expected file. A fresh store must then find an event equal to the one added. A following `save` must still log the skip, which shows that changes keep reading the folder.